The code that reads a single query parameter from an address is written out by hand twice in this file, for the numeric "id" and for "redirectURL", and a third copy lives privately elsewhere. I want every caller to share one way of reading a parameter, so they all treat names, first matches and missing values the same, with no behaviour change.

Today NumberIn and ItemAfterLogin each split the address with ReadUrlParts, put an "&" in front of the query, search for "&id=" or "&redirectURL=", and take the text up to the next "&". The offsets 4 and 13 are counted by hand. A QueryParameter helper already does the same thing by walking the "&"-separated pairs and returning the first one that starts with "name=", but it is local to another file. I move it next to HasHost in the shared URL utilities, declare it in that header, remove the private copy, and have both functions here call it. Writing a third inline version or adding a new helper would just repeat the duplication.

The results should match the old code. Only the first match counts, a name that is merely the end of another, like "xid", does not match, and an empty query or a refused address gives an empty string. Escapes are kept, so ItemAfterLogin still passes the value through PercentDecoded, and NumberIn still checks the value is all digits. Tests should cover the parameter at the start of the query and later in it, a repeated name, a lookalike longer name, and an empty value.